A saved reading file keeps only the nakshatra name. When someone reopens it, even after restarting the program, the reading loses whose it was. The lines above the reports no longer name the person and birth details, the person's name is missing from the PDF title, and Back from the result window shows empty fields instead of the birth details that produced the reading. Saving should keep the person's name, the birth details, the chosen time-zone row, the place text and any atlas place. Reopening should restore the same heading and refill the main window. Older one-line files must still open.

Today ShowReading takes a list of heading lines and an optional person name. RunReadingRequest builds a ReadingHeading from ComputedReadingHeading, then splits it into Lines and PersonName before passing them on. Nothing about the birth travels with the reading, so a saved file can hold nothing beyond the nakshatra, and opening it cannot rebuild the heading or the main window's fields. The fix is to pass the whole ReadingHeading to ShowReading and let it carry a SavedBirth. The result window can then write that into the file, and reading the file back can produce a SavedReadingHeading.

On the main window I need two things. SavedBirthOfWindow gathers what the window holds: the name, DetailsFromWindow, the zone row, the city text, and the atlas place with its IANA zone while the chosen place still stands. ShowSavedBirth does the reverse when a file opens, so that Back shows those details and a new request reads them again. I could rebuild everything from BirthDetails alone, but the zone row and the place text are things the user chose. Keeping them avoids guessing a row from an offset.

The awkward case is an offset that no zone row matches. This comes up when the time-zone history gives an offset at the chosen place that no row has, or when a file recorded such an offset. I'll keep it in exactOffset_, with exactOffsetFromFile_ marking that it came from a file without an atlas place. In that case the saved ZoneRow is -1. The offset must be dropped only when the user picks a zone row or clicks the daylight-saving box. So ZoneSetByHand hangs off cboTimeZone's activated signal and chkDST's clicked signal, not off currentIndexChanged or toggled. Those fire for the programmatic proposal too, and would wipe the offset. Restoring the city text must not trigger letter filtering in a way that rejects it, so text a letters-only box would refuse gets folded to plain letters.

A test should run the whole round trip. It enters Example A with a name, calculates, saves, and checks that the first line is still the old one-line format, with ZoneRow 34, city Delhi and equal details. It then builds a fresh frmMain, opens the file, and checks that the heading lines and person match and that Back shows the main window again. Save stores its folder in settings, so the test needs temporary settings.